The intro page overlay always paints an opaque white background, even when the page image is missing. The screen beneath is then hidden behind a blank white sheet. A missing image should let the underlying screen show through. The app's normal intro should still look white.

Today the constructor of IntroPages turns on setAutoFillBackground and sets the palette's Window colour to white. Qt therefore fills the whole widget white before paintEvent runs. When a page's QPixmap is null, drawPixmap draws nothing, and the user sees a white sheet. The guard in paintEvent only returns early for an index out of range. It never looks at a null pixmap. I want to drop the auto-fill and have paintEvent fill a configurable background_ colour, but only when its alpha is above zero. After that fill it should return early for an out-of-range index or a null page. The default background would be transparent, so the widget no longer hides its host.

CSAppShellDelegate::showIntroViews relies on the white, so it needs to set the background to white explicitly through a new setter. Other callers of IntroPages probably deserve a look as well. A test should host the overlay on a blue-filled widget and pass a single null QPixmap. The pixel at the centre must stay blue. The skip button should still appear, because with one page that page is also the last.